The set-up routines for the stereo frame, projections, colour table and map projection all take a bare integer "inter" that encodes two things at once: where the starting value comes from (passed in, stored, defaults, or net defaults) and whether a menu is shown. Callers pass magic numbers like 1, 2, 3 or 5, and callees test `inter % 2`, `inter - 2` or ranges like 4–7. This is hard to read and easy to get wrong. I want every call site and check to state its intent by name, with the same behaviour as today.

Today each setter decodes `inter` by arithmetic. An even value means show the menu and an odd value means stay quiet. 0 and 1 take the value passed in, 2 and 3 take the stored value, and 4 and 5 start from the defaults. 6 and 7 also count as initialising in two places: `initialising()` in the projection code and the label reset in `srepstereo0`, both of which test `inter >= 4 && inter <= 7`. Callers hard-code the numbers. `repstereo` and `axis_label` use 3 to read the stored text angle and alignment and 1 to set them. Menu actions use 2. `sspro` chains into `swulf`/`sschmidt` with 5. `spron` falls back to `sspro(suggested, 0)`.

The cause of the problem is that one integer carries two independent bits of meaning, and every reader has to re-derive them. The worst case is `slong2(v.long2, sub - 2)` in the map projection's `run_setter`. It silently relies on `sub` being 2 or 3 so that the result lands on 0 or 1. The comment there has to explain the trick.

I will replace the int with a small mode type. It gets named constants (`setup::passed`, `stored`, `menu_from_stored`, `menu_from_passed`, `initialise`, `net_defaults`) and predicates (`from_stored`, `from_defaults`, `shows_menu`, `silent`, `initialise_only`, `matches`, plus `with_menu` to change only the menu bit). I considered a plain enum, but tests like `inter % 2 == 0` and the "4 or 5" pairs are really questions about the source and the menu flag, and an enum would still force callers to list pairs of values. Predicates keep each check one readable call. In this file, `srepstereo0`, `srepstereolabel1` and `srepstereonp` switch to the predicates, and the calls to `stextalign`, `stextangle`, `srepstereolabel1` and `srepstereonp` use names. In `srepstereolabel1` the local `mode` becomes the same type, and the fallback after a bad label number becomes `menu_from_stored`.

The edge cases are the exact mappings. `from_defaults` has to mean exactly 4 or 5. The old 4–7 range becomes `from_defaults() || matches(setup::net_defaults)`. That only holds if `matches` treats the net-defaults mode the same with or without a menu, so that both 6 and 7 still count, and I need to confirm that. In `scolornb`, the old `inter == 5` print condition becomes `initialise_only()`, which must be true for 5 alone and not for 4. For `slong2`, I will write `setup::passed.with_menu(sub.shows_menu())`. It keeps the menu bit and forces the passed-in source, which matches the old result for 2 and 3 without depending on arithmetic.

Other files have to change along with this one. The projection code needs `initialising`, `projection_setup`, `sspro`, `sschmidt` and `swulf` converted. The colour table needs `scolortable`, `scolornb` and `scolorrgb` converted. The map projection needs `initialise`, `run_setter`, `refused`, `check_standard_parallel` and its setter function-pointer type converted, and `refused`'s test for sub-mode 2 becomes `shows_menu()`. The declarations in the headers, and any remaining callers such as `slong1`, `slat1`, `stextalign` and `stextangle`, probably need the same treatment, and I still need to look at them.

A test should pin down the mode semantics. For each constant it should check `from_stored`, `from_defaults`, `shows_menu`, `silent` and `initialise_only` against the old integer meanings. It should check that `net_defaults` with and without a menu is treated as initialising while `from_defaults` stays false for it. It should check that `with_menu` flips only the menu bit. A behavioural check that `srepstereonp` with `stored` copies `stefram2.nptfram` and with `initialise` sets the default point count would catch a mis-mapped constant.